In Audacity 3.2 the plugin's latency reads as garbage or nothing. Audacity connects the latency output port to a place, connects it again somewhere else before activating or running, and then reads the first place. That place never receives the latency value, so Audacity cannot compensate for the delay. The plugin should report its latency at both places.

Right now `PluginInstance::connect` only stores the pointer for the latency port and does nothing else. The value is probably written later, when the plugin runs or activates, and only to whatever buffer is connected at that moment. Audacity 3.2 reads from the first buffer it connected, but by then the port points somewhere else, so that first buffer keeps whatever it held. The fix I want is to call `writeLatency()` right after storing the pointer in `connect`. Every buffer the port is ever connected to then holds the latency at once. Writing only at activate or run can't cover this host, because the port has already moved by then. I need to check that `writeLatency` copes with a null pointer, since hosts may connect null. It should only write when the pointer is set.

The test creates an instance with map-only features and connects the latency port to two floats in turn, each starting at -1. It expects both to hold 96000 right away, with no activate or run call in between. That 96000 is what I expect this instance to report.